The overlap window is hard to use on real case mixes. The grid prints each value at full length, so columns come out ragged and unreadable. Ctrl+C copies only one rounded cell. A long analysis gives no sign of progress and cannot be stopped. Selecting without removal gives no indication of which instances were chosen. Removal can leave the main chart plotting surgeries from an instance that no longer exists. The grid should show three decimals in equal columns and keep the exact value available. Copying should give exact values. Analysis should be stoppable, and chosen instances should be visible.

Today the grid cells carry the overlap at full length. The tests read a cell's text back through TryTextToFloat and accept it within 1e-9 of the expected matrix. That tolerance only covers the fact that nothing pins the format. My plan is to show the value with three decimals, as "%.3f", and keep the exact value in each cell's tool tip. The copy path will also keep it under a data role. The full text comes from std::to_chars, which writes the shortest text that reads back as the same double, with the locale's separator put in place of '.'. That lets the tests compare exactly with QCOMPARE against the model's matrix instead of using a tolerance. The Number helper needs to change to match. It should parse with std::from_chars and require that the whole string is consumed. Anything that is not a complete number should give -1, so a stray suffix cannot pass. The diagonal reads "0.000" and stays white. All columns should share the width of column 0.

Copying needs its own handling. The comment I am putting on the grid's key handler records why: the view would copy the current cell's three-decimal text only. I will catch QKeySequence::Copy on the grid itself. It builds tab-separated rows, each ending in a newline, over the bounding box of the selection, and over the whole matrix when nothing is selected. Each cell is written at full precision. The test should cover both a 2×2 block against the right edge and the full 4×4 case. It should check for one trailing empty line, the number of cells per row, and exact values taken from the transposed expectation.

For progress and stopping, the analysis button turns into "&STOP" while it runs, and a progress bar named Gauge1 counts rows. Pressing STOP throws out of the row hook. This is probably the simplest way to unwind the model's loop without threading a cancel flag through it. The button must keep its geometry so the layout does not jump. The test clicks the button, and a zero-delay single-shot timer fires after the first row. From there it records the caption, the geometry, the gauge value and the gauge maximum, then clicks again. After the stop, the overlap is empty and Running() is false. The gauge is hidden, the caption is back to "Analyze overlap", and the only message is "Overlap analysis stopped after 1 of 5 rows." A second click must then complete all 5 rows, so the stop leaves no state behind.

Selection without removal currently changes nothing visible. Both headers of a chosen instance should get " \u2713". The message names the chosen instances and the largest overlap among them. That value should match the grid cell at their crossing, and the case mix must still hold 5 instances.

With removal, I suspect the main chart keeps points for the instance chosen in ShowInstanceNrCB even after the instances are renumbered. The test picks instance 4 and confirms that SurgeryPoints is not empty. After removal it expects both SurgeryPoints and CenterOfMassPoints to be empty. I still need to check how MainWindow refreshes its chart, so this test pulls in SurgeryChart.h.

Finally, the count field sits over the blank run in the caption "Select            cases with minimal overlap". I will place it using the style's SE_CheckBoxContents rect and font metrics rather than a fixed offset, so it holds up across styles and fonts. The test checks three things. The field must start after "Select", end before "cases", and be at least the width of "99" plus 8. This assumes the window is shown and exposed before geometry is read.